The password prompt class still carries form-style names (PasswordForm, Form_Load, txtPassword_KeyPress, txtNotes_KeyPress, Form_Close). It also takes the whole Module1 settings object even though it only compares against the saver password. Rename it and its handlers to say what they do, and have it depend on the password alone. Checking behaviour must stay exactly as it is.

Right now PasswordForm holds a const Module1& and reads module1_.saverPassword in checkPassword. That means the header needs a forward declaration of lumova::Module1, and the source includes common/module1.h for a single field. The prompt needs only a string, so I'll take a const std::string& instead. It has to stay a reference, not a copy, because the run builds the prompt before the saver reads its settings, and the password is filled in after construction. I'll write a comment saying so. I'll also delete the rvalue-string constructor so a temporary can't bind and dangle. While I'm at it, the handlers get plain names: onLoad, onPasswordKey, onNotesKey, onClose, and the class becomes PasswordPrompt.

Both callers, SaverRun and the soak rig, need to pass module1_.saverPassword and module1.saverPassword respectively and use the new handler names in promptKeys. The soak rig also uses the renamed control passwordBox, and that enum still needs a look. The unit tests should switch to PasswordPrompt and bind to module1.saverPassword before it has been assigned. They should still pin exact, case-sensitive matching, the prompt loading only once, and typed text surviving a hide.